Two things leave the user without a clear answer today. When a document is made but no program can open it, the message says the file "is opgeslagen als" a path, even when that path is in the temporary folder, which is emptied when the program quits. The user trusts a file that will be gone. Separately, when an action in the action list cannot be opened, nothing happens and no reason is given. This covers a deleted action, a missing or deleted address, an address hidden by a search or filter, or another card still open. Each case should explain itself in the user's words.

DocumentMadeNotOpened currently always joins g_sMsgDocumentGemaakt and g_sMsgBestandOpgeslagen with the path. That wording promises the file stays. For a path under the temporary folder the promise is false, because that folder is cleared when the program quits. I want a separate reason for that case: the file "staat tijdelijk in" the path, followed by a sentence saying it is removed at exit and should be copied elsewhere if the user wants to keep it.

To decide what counts as temporary I compare the path against the configured temp folder. I take g_clsConfig->TempPad when a config exists and that value is non-empty, and fall back to g_sTempPad otherwise. This needs the Globals and clsConfig headers. When both values are empty the function keeps its current wording, so callers with no temp folder set see no change. The check is a plain startsWith on the path. That is good enough for paths the program builds itself, although a case or separator mismatch would fall through to the ordinary message. Both new texts go into the Meldingen table and get extern declarations, so translation fills them like every other message.

The action side is in openRead. Today every failure returns false silently. The action read can come back empty, the action can carry no valid AddressKey, or the address may not be found in the address list. In each case the user clicks and nothing happens. I add a small refuse helper that shows an information box with g_sMelding as the caption and returns false, so each early return becomes a single line.

The not-found case needs a closer look, because a missing row has two possible causes. Either the address is really gone, or the list is searched or filtered. I ask AddressStore::exists. An empty optional means the read itself failed, and that is thrown as a VbError, the same way a failed action read is already handled. False means the address was deleted. True means the address is hidden, but I only say so when an address list exists; without one I keep the silent false, since the "clear the search and filters" advice would make no sense there.

The open-card case is the delicate one. Currently it only raises and activates the open card. Now it also names that card by its window title. The modal box runs an event loop, during which the card might close. So I hold a QPointer to the card and raise and activate it afterwards only if it still exists. The five messages are added to the table and the header next to the other "not opened" reasons.

Tests should pin down each reason through a box that is answered OK and whose text is checked. The four cases are a deleted address, an address filtered out, an action with its AdresID set to Null, and an action deleted after it was selected. In every case no frmActie may exist, the same frmActielijst must still be open, and TimerRowChange must not be active. The open-card test should expect the prompt to be the message plus " Actie". For the document message, a path under the temp folder should get the temporary wording, and any other path should get the old wording.